Opening an engine on a storage root can hang with no way out. The open waits for the root's schema gate to become quiescent. If the caller's own thread has a suspended request admitted through that same gate, the count never drops and the open deadlocks. If a signal or cancel arrives, it cannot stop the wait. An open should refuse at once when it would wait on the caller's suspended request, and it should end early, returning Cancelled, when interrupted.

Today open_storage_root takes only a path and a shard count. After begin_migration_at_open it calls block_until_schema_quiescent unconditionally, so nothing can interrupt it. open_engine runs it on a blocking thread and joins with join_blocking_task, a plain join. That causes two problems. First, the calling thread may have a request suspended beneath it that was admitted through the same gate, and quiescence would wait forever on that admission. Second, the binding's signal check has no way to stop the join. The migration path should also reject the first case before entering the gate, returning kWouldWaitForSuspended when HeldBeneath::on_this_thread() contains the gate, and I want the same behaviour at open.

The check cannot run inside open_storage_root by reading the thread's own state, because the open runs on another thread. So the caller captures HeldBeneath on its own thread and passes it in a StorageOpenWatch together with a CancellationToken. I test the gate against held_beneath before begin_migration_at_open so that a refusal leaves the gate untouched. The quiescence wait takes the token, and when the wait is cancelled I return interruption_error(RequestOutcome::Cancelled).

On the caller side, join_cancellable_task cancels the token when the thread's wait check asks for an end. It waits for the work to finish and drops the result, so any failed or cancelled open must already have released its root use, its catalog and the gate, which the existing early-return guards probably cover. Tests should check two things: the refusal's kind and diagnostic, and that a cancel mid-quiescence yields Cancelled with the gate restored.